FTP downloads fail on names the server really has: a name with a space, a name that literally contains "%41", or a file inside a folder. A missing file also comes back with a vague error instead of the server's own reply. The shared test fixtures need to offer such files, and a test server that never answers, so these cases get covered.

Right now `ServedFolder` copies only `sample.vxf` with `QFile::copy` and writes `plain.txt`. The download suite's own `SetUp` adds "with space.vxf" separately. I want every suite to see the same files from the moment the folder is first filled. So I read the sample once with `ReadFileBytes` and write it three times: as `sample.vxf`, as "with space.vxf", and as "form%41.vxf". Only that literal name exists. If the path is decoded on the way to the server, the request becomes formA.vxf and fails, so a passing test proves the name arrives exactly as written. The separate write in the download `SetUp` then goes away.

`TTestServer` currently maps its kind to "http" or else "ftp". I am adding a third kind that maps to "silent", probably a server that accepts connections and never replies, for stall and cancel cases. `testservers.py` still needs a look to confirm it handles that mode. The tests should pin down that a name with a space, the escaped name and `private/sample.vxf` all download over FTP. They should also check that a missing file reports the server's 550 reply.